The horizontal and vertical layouts each carry their own copy of the stacking logic. Those copies can drift apart. A row should place a shorter child by its vertical alignment and a column by its horizontal one. Both layouts must still report their own class and answer as containers.

Today CHorizontalLayoutUI derives from CContainerUI and overrides GetClass, GetInterface and SetPos itself. The header comment says it stacks visible, non-floating children along one axis. Fixed children take their estimated size, flexible ones share the rest, and the last flexible child takes the remainder. CVerticalLayoutUI repeats the same three overrides. The helper code already has an AxisView parameterised by a StackAxis, so the two classes differ only in axis and class name. I want one LinearLayout that takes the axis and the class name in its constructor. Each subclass then becomes a constructor call, StackAxis moves into the LinearLayout header, and the axis helper gains a Cross() view in place of its many Cross* duplicates. Keeping thin subclasses, rather than one class with an attribute, keeps existing element names and class names working.

Tests should pin down a few things. HBox and HorizontalLayout must report "HorizontalLayout". VBox and VerticalLayout must report "VerticalLayout". Each should answer GetInterface for its own class, "Container" and "IContainer", and return null for the other axis's class. A 20×10 child should sit by childvalign in a row and by childalign in a column. The alignment along the line should be ignored.